The demo data's options page draws wrong in several places. The volume and speed sliders' knob hangs below its bar and sits off the ticks, and it does not line up with where a click lands on a step. The frames around the sliders and the per-speaker voice buttons are too short to enclose them. Several labels say the wrong thing: the movie toggle reads PLAY/SKIP, the speaker buttons read VOICE 1–7 though the last two belong to speakers 16 and 17, the heroine buttons show bare initials, and one heading names a system bar instead of the message window.

Right now `WriteOptionsPage` builds the slider inline. The bar is a 336 by 20 box with a tick for each of the 21 steps, spanning columns 8 + 16s − 1 to + 1 and rows 4 to 16. The knob is a plain 10 by 16 box. The page places the knob's left edge at bar x − 4 + 16·step, with its top 20 rows below the bar's top. It counts a click anywhere from bar x + 16·step − 7 to + 7 as that step. So the 20-row bar ends exactly where the knob begins, and the knob hangs under it. The knob spans x − 4 to x + 6 around each step, while the ticks sit at 7 to 9, so the ticks and the knob disagree with each other and with the click zone.

The page's offsets are fixed, so I have to change the artwork to match them. Moving the ticks alone would not help, because the knob's left edge stays four columns left of the step. Instead I make the knob 12 wide and 12 tall and mask its first four columns fully transparent. The visible part then covers bar x + 16·step to + 7, which falls inside the click zone. I draw the ticks at 3 + 16s to 5 + 16s so they fall under that visible part. The bar grows to 32 rows. That way the knob, at rows 20 to 31, lies on the bar, with a darker groove at rows 23 to 29 for it to run in. I make every tenth tick taller to mark 0, 50 and 100, and I put those numbers above the ticks, centring 50 and 100 with `LabelInkWidth`. The mask goes out as its own data file via `CBmpWriter::MaskName` and `BuildMask`. I move all of this into a separate `WriteSlider` so the page function stays readable.

The ends need checking. At step 0 the knob's left edge is at x − 4, but those columns are see-through, so nothing shows outside the bar. At step 20 the visible knob covers x + 320 to 327, and the last tick is at 323 to 325, both inside the 336-wide bar. The "100" label is centred near column 324, and it needs to stay within the bar's right edge. That is worth checking in the output picture.

The heading frames are all 64 rows tall today. They have to reach over what they frame. The four slider sections (the see-through setting and the three volumes) get 70 rows to cover the hanging knob. "VOICE BY SPEAKER" gets 100, because its buttons take two rows. The others stay at 64, and the movie heading keeps its 300 width. I add a height field to the headings table rather than special-casing names in the loop.

On labels: value 49 is 0 with movie scenes off (g_003_001) and 1 with them on (g_003_002), so those buttons should read OFF and ON rather than PLAY and SKIP. Values 9 to 13 switch speakers 1 to 5, and 14 and 15 switch speakers 16 and 17. The last two buttons therefore say SPEAKER 16 and 17, not VOICE 6 and 7. The see-through heading becomes MESSAGE WINDOW SEE-THROUGH. The system voice's heroine buttons cover value 20 = 1..5. The extras menu's detail panel also needs heroine names now, so both should draw from one shared list, `kHeroineCapitals`, in a new header, rather than keeping the single letters here. That header has to exist and list at least five names; the extras file includes it too.

A test should check that the bar written under `kConfigSliderBar` is 336 by 32 and that the knob is 12 by 12. It should check that the knob's mask is zero in columns 0 to 3 and 255 elsewhere. It should also check, for every step 0 to 20, that the visible knob columns fall within the click range and inside the bar. Beyond that, it should pin the heading heights for the slider and speaker sections and confirm the movie and speaker button labels.